Every time a user adds a block on the user-blocks page, the file picker opens in the working folder. Users who add several files from one folder must browse back to it each time. The picker should reopen in the folder the last added file came from.

Right now OnAdd builds a CDlgBlockAdd with only the parent. The constructor hands QFileDialog a title and no directory, so the dialog always opens in the working folder. Once the dialog is accepted, nothing keeps track of where the chosen file lived. I'll give the constructor a folder argument, put it first with an empty default, and forward it to QFileDialog's directory parameter. An empty string still means the working folder, so callers that pass nothing behave as before. CDlgUserBlocks gets a lastFolder_ member. After an accepted add, I set it to the absolute path of the chosen file's folder, using QFileInfo on block.fileName. It changes only on acceptance, so a cancelled dialog keeps the old folder. I store the folder per page object rather than in persistent settings because the request is only about repeated adds within a session.

The test helper AnswerAdd should capture add.directory().absolutePath() before choosing the file. A test can then add a file from the temp folder and check that the next add opens in that same folder.